The month box in the list windows reads the month and year from the stored parameters row each time. If another instance has moved that row since, the box names a different month from the one this window lists and saves into. The box should name the month actually in use.

Today Mostra_Periodo queries ProcPesqParametros and builds "month / year" from that row's Mes and Ano. This instance works from its own parameters, Param(9) for the month and Param(10) for the year, and a window may also keep the period it read along with its lines. When another instance changes the stored row, the label and the list disagree. I add an overload that takes the month and year as text. The existing one-argument form forwards Param(9) and Param(10), so its callers keep their signature. The month text is converted with Val and Vb::roundEven, the same rounding the removed paramInt helper used. I keep the query only as a presence check: when there is no parameters row, the box keeps its current text.

The callers need to pass their own period. In LivroCaixa, Mostra_Periodo runs after the lines are read. In JanelaRegistro, mostraPeriodo runs from recarregaMes. That way the box names the month listed, even when a failed reread leaves the earlier month on screen. An empty or non-numeric month probably yields a month number of 0, and I still need to check what Nome_Mes does with that. A test should move the stored row from a second instance and check that the box still names the listed month. It should also check that the box text stays as it was when no parameters row exists.